When the game gets SIGTERM during its first frames (splash screen, main menu), it sometimes does not exit promptly. Now and then the process keeps running long after the signal, apparently stuck while the window is torn down. A terminated game should always stop within about a second, exit with status 0, and write its normal shutdown line to the log. This matters for session logouts, process supervisors and our own automated runs. It also needs a regression test that runs the real bundled game headless and sends the signal at several moments.

The program-run tests fork the game from a scratch data folder. Start chdirs into game.File("data") and optionally redirects stderr to a file. Wait polls waitpid with WNOHANG every 20 ms until its deadline and returns -1 on timeout. Log reads log.htm under the appData folder. None of the existing tests load a real game, so none of them reach frames with real work in them. That is exactly where the hang shows up: SIGTERM arrives while the splash or menu is drawing, and the window teardown sometimes blocks. The fix to the shutdown path itself is in other files. Here I need a test that catches the hang reliably.

For the test to have a real game to run, Start needs to accept another data folder. I add an optional folder parameter with an empty default, so every existing caller still gets the scratch folder. The bundled game's location comes from the VELMORA_GAME_DIR environment variable, which the build probably has to set for the test. The test asserts that start.lua exists under its data folder, so a misconfigured build gives a clear message instead of a confusing timeout. The child also needs a display it can use on any machine, so I add an offscreen member. When it is set, the child sets SDL_VIDEODRIVER=offscreen just before it execs. Doing this in the child leaves the test process's own environment alone, so other tests are unaffected.

Timing is the hard part. If I sleep a fixed time after fork, the result depends on how long startup takes, which varies from machine to machine. So I anchor on the log instead. I add a helper, WaitForMainLoop, that polls Log() for "Start main loop" every 50 ms for up to 1200 tries, about a minute. Before each start I delete the old log.htm so a previous round's line cannot count. Because the hang only happens sometimes, I send the signal at several offsets after the main loop starts: 0, 100, 300, 600, 1000, 1500 and 2500 ms. That covers the splash, the switch to the menu, and a settled menu.

To measure how long shutdown takes, I read steady_clock right before kill and again after Wait returns. Wait's 20 ms poll step would add noticeable error to a one-second limit, so I cut it to 5 ms. That costs the other tests nothing that matters. I keep Wait's deadline generous at 60 seconds so a real hang can be told apart from a merely slow exit. If the process is still running at the deadline, I SIGKILL it and reap it before FAIL, so no orphan is left behind and the failure message names the offset.

For each offset, the test requires that the process ended in under a second, that WIFEXITED is true with exit status 0, and that the log contains "Application shutdown!". Together these pin down that SIGTERM takes the orderly path: it is handled as a normal shutdown, not as death by signal and not as an error exit. The timing check is an EXPECT, so one slow round still lets the other offsets report. The WIFEXITED check is an ASSERT, because running further rounds after a broken shutdown tells little.

Other places to look: the build or test setup has to assemble the game folder and export VELMORA_GAME_DIR, and I add cstdlib for getenv and setenv. The real fix belongs in the signal handling and window teardown code. The handler should probably only set a flag, and the main loop should notice it and close down normally. I still need to check that code and confirm the behaviour there.